In a pile, the contact list holds many contacts that repeat others: two points for each touching pair in each direction, the other corner of a box that cannot turn, and copies kept from last frame. The solver sweeps every one of these rows. That costs time, and it spreads one contact's push across copies. I want a repeated contact to add no constraint. The solve should give exactly the numbers of the first contact alone, asking for the larger push, and the copies' values should stay 0. I also want a way to see how many rows a solve actually swept.

Today the solver looks up each row's two body slots once per solve in `slots_`. It keeps the diagonal, `b_` and the scaled Jacobian in their own arrays, packs a `Visit` per row in row order, ranks those visits, and sweeps until nothing changes, recording `sweeps_`. Nothing checks whether two rows describe the same constraint. A contact at the other corner of a box with no rotational inertia has a different lever. That lever multiplies a term that cannot act, so the row is effectively identical to its sibling. The same holds for the pair written from the other body, and for a kept copy. The sweep treats all of these as independent rows, so the push is shared among them and each one costs a visit.

The engine cannot drop these reliably, because it does not know which terms can act. Only the solver, with each body's inverse mass and inverse inertia at hand, can tell. So I compare contacts inside the solver. I treat a contact as its push row plus the friction row that depends on it, and reduce it to a canonical `Pair`. The two body slots go in address order, and a term is zeroed wherever the body cannot move or cannot turn. The pair also carries the dependency factor and the friction row's right side, so a contact with a different friction stays its own constraint. An open-addressing table, `contactTable_`, indexes `pairs_`, and `pairVisits_` records where each kept push row sits. When a later contact matches, I skip its two rows and make the kept push ask for the larger of the two pushes. `sweptRows_` counts what remains, and `GetSweptRows` reports it.

Per-body data goes into a `BodyData` array indexed by slot, refreshed with a stamp so each body is read once per solve. This replaces `slots_`. I move the diagonal, the running value and a pointer to the dependent row's value into `Visit` itself. A friction bound then reads the surviving push row's value directly, and `uses_` lists which rows each row bounds. Rows with the same pattern of readable and writable terms form `Run`s, and each run is swept by a template specialised on that pattern. That keeps the inner loop free of per-entry checks, which a plain loop over `visits_` would not manage.

Edge cases to handle: the static ground contributes no acting terms; reversing the bodies must give the same canonical pair; a box that can turn keeps its corners distinct; copies must write 0 back for warm starting. The engine side probably also changes. Its record filling can fold into the per-constraint fill loop, the kept-contact search wants a cheaper walk over the previous list, and the benchmark should report contacts, rows and swept rows.

The test should build the same two-contact stack with and without the copies, then require exactly equal values and body changes. Each copy's value must be 0, the kept push must use the larger request, and the swept-row count must drop. A contact with another friction, or boxes that can turn, must still count as separate rows.